The test that uses the butterfly net on each zone in location 13 checks the sounds, the talk, how many moths end up in the inventory, whether the net is kept, and the catch count. It never checks where the caught moths visually fly in from. The flying moths should come from the centre of the zone that was netted, and the moths on the ground should come from their own sprite. A regression in this animation source would pass silently today. The test should pin down, for each zone, which source the "moths" item is given from, and that misses give nothing.

The table-driven test in Location13Test.TheNetOnEachZone sets `quest.13.moth_catch_count`. It gives the player the butterflynet, calls `net_on` for each zone, and then compares `take_sounds()`, `take_said()`, the moth count and the net state against the expected values. None of this covers how the item is handed over. The quest emits `m_thing_given` with the thing, a number and a sprite that the item flies from. That sprite is the visible part of the catch, and nothing asserts it.

I want a per-case expected source in the table. For moth1, moth3 and moth2, the moth should come from the zone's centre. I expect that to be a hidden sprite placed at the position stored for that zone in `m_centres`. For moth_ground and moth_ground2, the moth should come from the zone's own sprite, which is whatever `location.scene->find(StrCache(c.zone), false)` returns. The three non-moth cases are mushroom1, stone_cover_zone and the empty zone. They give nothing, so their expected source is the empty string. I add a `from` field as the last member of `Case` and a short comment on the two meanings.

To capture the source, I connect to `quest().m_thing_given` with `this` as the owner just before `net_on`, and disconnect right after. That way the handler does not leak into the next iteration or capture a dangling `c`. Inside the handler I classify the sprite. A null sprite becomes "none", identity with the zone's scene sprite becomes "zone", and a hidden sprite positioned at the zone's centre becomes "centre". Anything else leaves the string empty, so a wrong source fails the comparison. The handler also checks that the thing is "moths". For the miss cases the signal should never fire, so `source` stays empty and matches "".

One edge case needs care. `m_centres.at(c.zone)` would throw for zones without a centre, but that branch is only reached when the sprite is non-null and is not the zone sprite. That should not happen for the miss cases. I am assuming `m_centres` is a fixture member that holds centres for the flying moth zones; that still needs a check. If moth2 uses the net up, it still gives a moth from the centre, which the table expects. A second signal firing would simply overwrite `source`. Counting emissions is left to `count_of("moths")`.